RegularFileReader manages its file descriptor by hand. It keeps a raw int, and it has a custom move constructor and destructor to close it. open() has to call close() on each early return. Other classes in the project are moving to a shared owning descriptor type, so this class is an odd one out, and it is easy to leak a descriptor when a new failure path is added. The reader should hold its descriptor the same way the rest of the code does. Opening, reading, refusing non-regular files and moving the reader should all behave exactly as they do now.

Today open() calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and stores the result in a plain int. It then runs fstat, and if fstat fails, the file is not regular, or the size is negative, it closes the descriptor by hand before returning nullopt. The class stores that int in fd_ with a default of -1. Its move constructor hands the descriptor over with std::exchange(other.fd_, -1), and its destructor closes it when it is non-negative. readChunk and readAll pass fd_ straight to read(). It is all correct, but the cleanup is spread across three places.

I'll hold the descriptor in tavra::base::UniqueFd from the moment ::open returns. The failure branch after fstat then shrinks to a bare return, and the private constructor takes the UniqueFd by value and moves it into fd_. Since the member now owns the descriptor, I can drop the custom destructor and default the move constructor. The defaulted move still has to be noexcept, so that depends on UniqueFd's own move being noexcept, which is worth a check. Move assignment and copying stay deleted. The two read() calls switch to fd_.get(). AtomicFileWriter is moving to the same type, so the two stay consistent. In the header I need base/unique_fd.h and <utility> for std::move.

Edge cases: a failed ::open still returns nullopt, now through !fd.valid(). A FIFO or directory is still refused by the S_ISREG check, and its descriptor is closed when fd goes out of scope. A moved-from reader must not close anything, which relies on UniqueFd leaving its source empty. Tests should confirm that opening a regular file, then moving the reader and reading through the moved-to object, returns the full contents, and that opening a FIFO or directory gives nullopt without leaking a descriptor.